The finder window mislabels parts. A 12 mm resonator is listed as "6 mm", and surface-mount pin and Tessel leadless parts are listed as "Orbis Leadless", both in the results and in the misses table. The stopband columns show only the computed attenuation and its margin, but a part is now judged by the attenuation the maker guarantees, which can be lower. That makes a cell read as a pass when it does not. Each row should name its real profile and mounting, and each stopband cell should lead with the guaranteed figure and the margin against it, then give the computed figure. Long misses reasons should be readable in full.

Right now `ProfileName` returns "4 mm" for profile 1 and "6 mm" for anything else, so a profile 3 part shows as "6 mm". `MountingName` knows only drop-in and surface-mount tab, and every other code falls through to "Orbis Leadless". Any search that brings back surface-pin or Tessel parts therefore mislabels them, in the results view and in the misses table. The profile checkboxes in `BuildControls` carry their own hardcoded "&4 mm" and "&6 mm" strings, which are a second copy of the same names.

For profiles, I don't want to add another branch to the ternary. The rules header is gaining a single table of profile rows, each with its companion spelling and its window label, and a lookup that gives the label or "?" for an unknown profile. `ProfileName` should just wrap that lookup. The result is a string_view, so I build the QString with `fromLatin1` and an explicit length rather than relying on a terminator. The checkbox captions should come from the same place by prefixing '&' to `ProfileName(1)` and `ProfileName(2)`. That keeps the mnemonics and the visible text as they are and removes the duplicate strings. For mountings, I add explicit cases for `kMountSurfacePin` and `kMountTessel`, and Orbis stays as the default.

The stopband cells are the larger issue. The finder now has a `GuaranteedDbc` for each stopband point: the computed attenuation, capped at 60 dBc below an fo of 2000 MHz and at 30 dBc from there. `MarginDb` is measured against that guaranteed figure. The cell currently prints the computed `AttenuationDbc` next to a margin that was computed from something else, and it sorts on the computed value. That reads as a contradiction whenever the cap applies. I'll lead with the guaranteed figure, then the signed margin, then the computed figure, as in "X guaranteed (+m; computed Y)". I'll use `GuaranteedDbc` as the sort value, because that is the figure being judged. The text gets long, so each cell also carries it as a tooltip. The misses table has a similar problem with its reason column, where a long reason gets cut off in the cell. I'll give column 4 a tooltip holding the full text.

Testing needs a way to run a search for a requirement the checkboxes cannot express. There is no profile 3 checkbox, and no surface-pin or Tessel box that I would trust. So I'll split `Search` into reading the controls and passing the result to a public `SearchFor(const FinderRequirement&)`. That method stores `requirement_`, calls `FindParts`, and then fills the results and the misses. The button path behaves as it does now.

On edge cases: an unknown profile will now show as "?" rather than silently as "6 mm", which is the honest result. `DielectricName` is left alone. I still need to check that nothing else formats profiles with its own literals. For any such code, the shared table is the place to look.

The window tests should pin down three things. First, a search at 1000 MHz and 20 MHz bandwidth for profile 3, dielectric R, and drop-in, surface-pin and Tessel mountings should return parts of all three mountings. Each row must show "12 mm" in the profile column and the right mounting name, and every misses row must show "12 mm". Second, at 2400 MHz with a 30 dBc point at 2250, each stopband cell must match the new format exactly. At least one part should compute above 30 dBc but be shown as 30 guaranteed. Third, raising that point to 45 dBc must empty the results and show the "No standard part meets the requirement." summary.